When a user names a report output that isn't a regular file, such as a named pipe, a terminal or a process-substitution path, the report is still opened as an ordinary file. That means writing to a temporary file beside the name and swapping it in on commit, which goes wrong for a stream. A stream the user names should instead be written straight through, the same way standard output is. Write errors on such a stream should still show up as a failure when the report is committed.

Right now every output in ReportSet is one of two things. It is a ReportFile, which writes to a temporary beside the name until Commit closes it into place. Or, when `file` is null, it is a StandardOutput held by value in the Output struct. OpenFile always takes the ReportFile path, whatever `name` points at. For a FIFO or a device, a temporary-and-rename scheme is wrong. So I'll generalise the standard-output case into a StreamOutput held by unique_ptr. It can wrap either standard output (default-constructed) or a descriptor opened on the named path. `Add` then picks `out.file` or `out.stream` as the ByteSink, and gzip wraps it either way. I'll add a `named` flag to OpenFile, defaulting to false. Only names the user actually gave get the stream check through KindOfFile. Internally derived names keep the file path, so nothing changes for them. If OpenStream fails, OpenFile returns null, just as a failed ReportFile::Open does. The callers that pass user-given names will need `named = true`, and those still need finding.

Commit has to close the stream too. Otherwise a write error that only surfaces at close would go unreported. So it checks `out.stream->Close()` after the gzip Finish and the file Close. Standard output now goes through the same Close path, so I still need to check what StreamOutput::Close does for fd 1. Tests should cover three things. First, a named FIFO receives the report directly and no temporary is left next to it. Second, compressed output to a FIFO is valid gzip. Third, an unopenable stream gives null, and a regular named file still behaves as before.